Several visual tests each carry their own copy of the routine that draws a layer's draw list over a cleared back buffer and reads it back. The fuzzers likewise each repeat the code that turns a double into a Lua literal. Copies drift apart, so each should live in one shared place. Tests must keep checking the same values, and their local names should read clearly.

In the indicator label test, the quarter-turn case fetches the arrow's draw spec into a local called `spec`. It then checks the origin at 20 by 5, the translation at 50 by 50, the `kUseOrigin` flag, and the rotation entries `m[0][1]` near 1 and `m[1][0]` near -1. After that it samples pixels from `DrawFrame()`. While frame drawing moves into a shared layer-frame helper across the visual tests, this file is being touched anyway. `spec` is a very generic name, and it probably risks shadowing or confusing a name that comes into scope once shared test headers are included. That still needs a look. Renaming the local to `drawn` also says more plainly that these are the values the label actually produced for drawing.

Only the name changes. Every expectation keeps its value and tolerance. The `1e-6` bounds on the rotation terms stay, because a quarter turn computed with floats need not land exactly on 1 and -1. The translation and origin stay under `EXPECT_FLOAT_EQ`. I leave the pixel-sampling part of the test alone. The test should still pin down that the pivot origin is used and that the left part of the label ends up above the pivot. Every reference in the function must switch to the new name so that none is left behind.